The illuminant list that the CIE mode prints has fallen behind the calculator. It is one flat run of names in a five-character column, so longer names such as LED-RGB1 or FL3.15 break the alignment. Nothing shows which family each illuminant belongs to. The closing note does not mention that a Planckian radiator can be asked for as P1000K ... P25000K, and the list still relies on the old two-observer handling. Separately, when building the basis fails, the one-line refusal should name the subcommand, as other refusals already do ("optcolour table: ..."), so users can tell which command refused.

Today `chosen_basis` passes `request.observer` by value to `cie::named_basis`. `illuminant_list` titles itself with `cie::observer_name(request.observer)`, then walks `cie::built_in_illuminants()`. For each entry it goes through `cie::chosen_illuminant` with no grid, builds a `CieBasis`, and prints the name in a `%-5s` field with no grouping. The request's observer now points to a `cie::Observer`, which carries its own `title` and `grid()`. `chosen_illuminant` and the illuminant tables now take a `SpectralGrid`. So this file has to dereference `request.observer`, use `observer.title` for the heading, and ask `cie::built_in_illuminant(name, observer.grid())` directly. There is no need to go through the general name-or-file parser for names already known to be built in.

For the layout, I print a group heading whenever `built_in.group` differs from the previous entry's group. The tracker starts as an empty `string_view`, so the first entry always gets a heading as long as its group is non-empty. This assumes the built-in table keeps each group contiguous; if a group's entries were split up, its heading would appear twice, and that needs checking against the table. Entries are indented two spaces in an eight-wide name column, which fits names like LED-RGB1 exactly. The 80-byte line buffer still holds the longest line. The footer gains the Planckian range alongside daylight.

Basis refusals currently get "optcolour: " prefixed by whoever calls `chosen_basis`. I want one helper that takes the `Mode` and the problem text and builds the same "optcolour table: ..." shape. When `mode_name` is empty it must avoid a doubled space, giving "optcolour: problem". The callers, probably the main entry point as well as the test helper, need to switch to it. Tests should pin down the mode in a basis refusal, the grouped headings, and the list counts across every observer.